The main window's behaviour is tested as two separate tests. One covers the defaults, the toggle, saving and the next run. The other covers stale results after an edit, prompting for a missing input and showing a refused one. Each opens a fresh window, so no test shows these steps working together in one session, where a refusal and its message come before a save and a restart. I want one continuous session that walks through all of it in order. I also want the dialog tests to state their own starting steps rather than hide them in the fixture.

Today the first main-window test opens the window and checks the defaults. It toggles, saves the default report and compares it with the expected file. It then edits Rl, recalculates, restarts under a German locale and works through the save-folder cases and the wide-value layout. The second test opens its own window. For each box it calculates, types a character and checks that the results go stale. It answers the missing-impedance prompt, presses plus, sets Zo to 0 and expects the refusal message with kResults + kStale on screen. The two never share state, so the later half of the first test always runs after a clean, message-free start.

I will fold the second test's body into the first, right after the default report is checked, and drop its Open(). The save, restart and layout steps then follow the refusal. To make that flow read naturally, I will not press plus before setting Zo to 0. Calculate leaves the alternate on view, so after the refusal the screen should be kAlternate + kStale, which matches the comment's point that the labels keep the old values. Before Rl is set to 55.50, Zo has to go back to 50, or the next Calculate would be refused again. The header comment takes in the second test's sentence about stale results, and the name changes to describe the whole walk-through.

The merge affects checks on scripted.shown. After the cancelled save, the old test expected shown to be empty. Now the refusal message is already there, so the right check is that exactly one message has been shown, meaning the cancel added nothing. The failed-save check can no longer compare the whole list. It should look at the last message and keep the exact wording, "[Tolvan] The report could not be saved as " plus the path plus ": No such file or directory". The check that Config() is unchanged after the failed save still holds. The cancelled and failed saves should not be remembered, and the refusal writes nothing at that point.

The Dialogs fixture's SetUp opens the window and clicks Calculate before every test. I will move those two calls into the body of the test that needs them. The start of that test is then visible where it is read, and any other test using the fixture can begin from a different state. The other tests in that file still need a look, to make sure none relied on the implicit setup.

In ExpectClearLayout, the containment check only runs when the child sits in a frame or meets the container's rect. Otherwise no expectation is recorded for that child. I will compute whether the child lies outside: no frame and no intersection with the container. Then I expect outside or contained. This is the same condition negated, so the verdict is unchanged. The difference is that every child now records an expectation, and a failure message for any child points at the same line.

The test should pin down the points where the merge creates new interactions. A refusal leaves the alternate labels in place and marks them stale. Restoring Zo lets the next Calculate succeed and store <r>55.50</r>. A cancelled save adds no message after the refusal. A failed save appends its message with the exact text. The wide inputs still produce the German-formatted values, first 11265,184 and then 11265,185 after two presses of plus, with a clear layout.